Writing results to a file gives poor error messages and leaves clumsy failure handling. If the output path has no directory part and the temporary file cannot be created, the message reads "cannot write to : …" with an empty folder. If setting the mode fails, the message names the hidden temporary file rather than the file the user asked for. Write failures always say "the output", even when a named file was given. Errors should name the destination the user passed. Output should still go through a temporary file, keep the mode of the file it replaces, and leave nothing behind on failure.

Today `Output` holds a `std::FILE*`. For standard output it points at `stdout`. For a real path, the constructor builds a hidden `.name.vantrel-XXXXXX` name beside the target, calls `mkstemp`, and `fdopen`s the descriptor. It copies the old file's mode, or applies the umask to 0666, with `fchmod`. `Flush` pushes our own `buffer_` through `fwrite`. `Commit` does `fflush`, `fsync`, `fclose` and `rename`, and the destructor closes the file and removes the temporary. So data passes through two buffers, ours and stdio's, and each call site builds its error text in its own way.

Those error texts are the user-visible fault. The `mkstemp` failure says "cannot write to " plus `folder`, and `folder` is empty when there is no slash. The `fdopen`/`fchmod` failure names `temp_`, which is a file the user never mentioned. `Flush` and the `fflush` in `Commit` always say "the output". I want every message to name `path` when there is one, and to fall back to "the output" only for standard output.

Rather than patch the strings around stdio, I will drop the `FILE*` and write to the descriptor directly. `buffer_` already does the batching, so stdio's buffer adds nothing. Going through `fdopen` only adds a failure path with its own cleanup: on that path we currently have to `close(fd)` by hand, but only when `fdopen` failed. The member becomes `int fd_`, defaulting to 1, and `STDOUT_FILENO` doubles as the "nothing to clean up" state. A single `noexcept` `Discard` closes the descriptor, unlinks the temporary and resets `fd_`. The destructor and the `fchmod` failure path both call it, so cleanup lives in one place.

`Flush` now loops over `write`. It retries on `EINTR` and advances past partial writes. A return of zero or less is an error. One edge case: a zero return leaves `errno` unrelated, so `Reason()` may report something stale there, which I accept for now. In `Commit`, standard output returns right after `Flush`, because there is no longer a stdio layer to flush. For a file, `Commit` runs `fsync`, `close` and `rename` in order, stopping at the first failure. If any step fails, it unlinks the temporary and sets `fd_` back to `STDOUT_FILENO` before throwing. That matters because after `close` has run, even a failed one, the destructor must not close the descriptor again. On success `fd_` is reset too, so the destructor does nothing. The mode logic stays as it is. The ignored result of `umask(mask)` gets an explicit void cast, to match the other deliberately ignored calls.

Other files need changes too. The header no longer needs `<cstdio>`. The entry point now calls `std::fprintf` on `stderr`, so it includes `<cstdio>` itself, and `<exception>` for its catch of `std::exception`. `<cstdlib>` can go from this file, but `mkstemp`, `fsync`, `unlink` and `close` must still be declared by the headers that remain, so that needs a check when building. `Discard` has to be declared in the header as a private member.

Tests should cover several cases. A plain file name in the current directory that cannot be created should give an error naming that file, not an empty folder. A replaced file should keep its mode, and a new file should get 0666 minus the umask. Once a write or a commit fails, no `.vantrel-` temporary should remain. Output to "-" and to an empty path should still reach standard output intact, including large outputs that may need several writes.